The updater benchmark manages its raw handles by hand. When it starts the updater, it closes the process and thread handles itself, but only when control reaches the end of the function. It writes the test manifest through a bare FILE pointer and closes that by hand too. This is fragile and inconsistent with how the rest of the project handles resources. I want the benchmark to release the started process's handles and the manifest file automatically on every path out, while measuring exactly the same things as before.

Today TimeStart calls CreateProcessA and then polls WaitForSingleObject on info.hProcess until the update window appears or the process exits. It records the elapsed time, waits up to 30000 ms for the process to end, and then explicitly calls CloseHandle on hThread and hProcess. Nothing on the path between creation and those closes returns early. Still, any early return or exception added later would leak both handles. main has the same pattern: it opens configure.xml with _wfopen into a FILE*, writes the manifest with fputs, and calls fclose.

The project already has RAII wrappers in base/ScopedHandles.h, and the test code uses scoped types for libraries, icons and bitmaps. So I'll wrap the PROCESS_INFORMATION in a ScopedProcessInfo right after a successful CreateProcessA and wait on process.process.Get(). I probably need to check that header to confirm this member layout and that the wrapper closes both the thread and process handles. If CreateProcessA fails, the function returns before the wrapper exists, so nothing is closed on a handle that was never filled in. For the manifest, a ScopedFile constructed inside the if condition works only if it converts to bool when non-null. I should confirm that in the header. If it does, fputs takes manifest.Get() and the file closes at the end of the if block, before the environment is set and the runs start.

Behaviour should not change: the same timing window, the same 30-second wait, and the same returned flag. There is no dedicated test for the benchmark. Running it a few times and checking that its numbers still come out, and that no handle count grows across runs, is the practical check.